Right now routescan lists only files with ".rw" in the name or ending in ".csv". A BVE 5/6 scenario's .txt never reaches the menu, so in the folder workflow it can only be rewritten by naming it on the command line. I want routescan to list scenario files alongside the routes, and trackdice's menu to offer them. The "nothing found" message and the summary should mention scenarios too.

Today run_routescan calls pick_routes with only the directory's file names. pick_routes keeps whatever is_route_candidate accepts, so a .txt scenario never reaches filelist.txt. A scenario can't be recognised by its name, only by its first line, so pick_routes needs a way to look inside files. Reading files inside the catalogue code would tie it to the filesystem. Instead I'll pass in a predicate, a scenario_test; routescan gives it is_scenario_file from the scenario dialogue. The predicate only runs on names that aren't route candidates and that pass is_scenario_candidate. Called without one, pick_routes behaves as before, which keeps the existing callers and tests intact. Scenarios go into the same routes vector, so the list stays in one explorer order. A separate count, scan.scenarios, lets the summary say how many there are.

Edge cases: a scenario name containing a line end has to go to unlistable, just like a route. Non-scenario .txt files, such as a readme, must stay out. The "no route files" message now also mentions BVE 5/6 scenarios. When any scenarios are found, I'll use a summary message that gives the total and how many are scenarios. On the menu side, load_route_list needs the same predicate. When the chosen name isn't a route candidate, it should go to run_scenario_dialogue, the same as a scenario named on the command line. Tests should pin down the list order, the scenario count, and that the output file random.rw isn't created.